The switch firmware has no L2 manager yet. At boot nothing sets up the L2 subsystem, and the saved "l2" settings item is left unhandled. We want L2 set up during startup and its stored settings routed to it, as is already done for VLANs and trunks.

Right now `firmware_steps` fills in the `main_app_steps` table: `portmgr_init`, then `vlanmgr_init` through `manager_step`, then `trunkmgr_init`, loopback and web. The L2 slot is left unset. On the settings side, the wiring table holds vlan, trunk and the et*config items, but "l2" sits in the test's `not_built` list. I'm giving the step table an `l2mgr_init` entry after the VLAN manager and before trunks. That order is probably right, because L2 state likely depends on VLANs existing. I also need the `l2mgr.h` include in both files.

Other steps wrap their init in `manager_step`, which takes a name and a result. I'm calling `l2mgr_init()` directly here, and I still need to check whether it returns a status. If it does, wrapping it would make it log the same way as the others. In settings wiring I'm adding `{"l2", l2mgr_item}`. The wiring test has to drop "l2" from `not_built`, keep the remaining order, and still expect a second wiring to return -1.